Writing log lines is too slow on the hot path. During a transfer the logger emits thousands of lines a second, and each line is assembled as a wide string and then converted to Latin-1 bytes before it is written. Along the way several temporaries are built, and for ordinary leveled messages the tag with its trailing blank is copied into a fresh buffer every time. I want a line's composition to cost as little as possible. The output must stay byte-for-byte the same, including the time stamp, tag spacing, newline handling and what the system log hook receives.

Right now writeLine builds a QString step by step. clockText returns a QString by value, which is appended along with a blank, then the tag (which the caller has already given its blank), then the text and the newline. At the end the whole thing is converted with toLatin1 into a QByteArray for LogOutput::Write and the hook. Kiv::Log also allocates a QByteArray each call just to glue a space onto LevelTag(level). So every line pays for a QString with several growth steps, a copy of the cached clock string, a separate byte conversion, and an extra tag buffer.

The output is Latin-1 bytes anyway, so I want to compose directly into one QByteArray, reserved once. clockText can cache the Latin-1 bytes per thread and return a const reference. That avoids a copy per line, and it is fine because the thread_local outlives the call. I'll reserve for the clock, tag, their blanks and the newline plus text.size(), stored as a named constant. The tag's blank moves into writeLine so Log can pass LevelTag directly. That means kInfoTag has to lose its trailing space, and any other caller of writeLine that passes a tag with a blank already in it would end up doubling it. I still need to check every call site and every tag constant. Converting only the text with toLatin1 keeps the same lossy behavior for non-Latin-1 characters as the old whole-line conversion. The one remaining conversion is a single pass over the text.

An alternative would be keeping QString and using QStringBuilder. That still leaves the final conversion and the wide intermediate, so bytes are the simpler fix. The reservation is only a hint. A tag longer than seven characters, or flags that drop parts, only change whether the buffer has to grow or how much capacity goes unused, never the result. The hook gets line.constData(), and QByteArray stays NUL-terminated, so that stays valid.

Tests should pin the exact bytes for each combination of NoTime, NoTag and NoNewline. That includes a single blank between tag and text, none when NoTag is set, and the clock format "hh:mm:ss " at the start. They should also check that the hook receives the same string that was written, and that Log with level <= 0 still returns 1 without writing.